The test proxy can only break a call by closing the connection before any of the reply goes out. I want it able to cut a reply halfway, passing part of the frame to the client and then closing. That way tests can show that a call whose reply was cut off is not silently sent again.

The relay loop in the proxy reads a reply from upstream. When a call and a reply hook are present, it decodes the reply and gives it to the hook. If the hook returns false, the loop breaks and the client connection ends with nothing written. Otherwise the loop re-encodes the reply and sends it with writeFrame. This only covers a close before any reply arrives. A client that has read part of a frame takes a different path: it is mid-read when the socket dies, and the call may already have run on the server.

I will add a setter that turns on a cut-mid-reply mode, stored as an atomic because the relay threads read it. When the hook refuses a reply in this mode, the proxy builds the frame by hand: a 4-byte big-endian length header followed by the original reply bytes, not the decoded ones. It writes the first half of that frame, waits for the bytes to be written, and then breaks. This probably matches what writeFrame produces, though I still need to check that. Mode off must keep today's behaviour. A test should use this to check that the broken call fails, is not retried, and that the next call renews the connection.